Several source files, including the CSV column-matching code for imports, its tests and the import dialog, do not match the output of the project's configured code formatter. There are hand-aligned tables, wrapping that leaves lines over the limit, and breaks the formatter would place differently. As a result, running the formatter produces noise in unrelated diffs, and any format check fails. The files should be brought into agreement with the formatter so that later changes show only real edits. Behaviour, strings, settings keys and test expectations must stay exactly the same.

Right now the column-matching file lays out several things by hand. The `kNames` table pads its pairs into wide columns, and `settingsKey` wraps its chained `Bare(...).toUtf8().toHex()` call so the pieces hang under the open parenthesis. Other spots are wrapped in ways the formatter would not choose: the Year note in `Entries`, the `yes`/`no` lists for Wishlist, and the `named` comparison in `Initial`. Some of those lines are also past the column limit. The tests, the field-applying code, the cover writer and the `frmImportColumns` dialog have the same kind of drift. Probably the code was written or reflowed by hand, or under older formatter settings. Whatever the cause, the formatter's output is different from what is checked in.

I will run the formatter over these files and accept what it produces. I will not tidy each spot by hand. Hand edits would drift again, and the point is that a later run of the formatter changes nothing. Where the formatter wants a break after `=` or before `<<`, or a fresh line for a long initializer list, I take it. Matching a personal style would only bring back the same problem.

Nothing here should change behaviour, so I need to check the places where layout and meaning touch. `settingsKey` builds the QSettings key that remembers column choices between runs. After reflowing it must still prepend "ImportColumns/" to the hex of the bare, trimmed header. Otherwise stored mappings would quietly stop matching. The Wishlist `yes` and `no` lists must keep the same entries, including the empty string in `no`. Their order does not matter for `contains`, but I will keep it anyway. The `kNames` pairs must keep their field-to-name mapping, because those names are both shown in the matching step and stored. The reflow only moves whitespace in these places.

Adjacent string literals in the tests need the most care. The Windows-1252 row splits "Ann\xe9" from "e" so the hex escape cannot swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. The same goes for the Tellico DOCTYPE prefix in `collection`, which gets split in the middle of "DTD x//EN". Concatenation joins the pieces back into the identical text, but I will read the result to make sure no space is lost at the split. Other reflowed test pieces, such as the `describe` list, the `row` calls and the `Entries` call, only change line breaks and indentation.

I do not expect any other code to need changes, since no names, signatures or strings move. The `apply` signature in the field-applying code is only rewrapped, so its callers stay as they are. Whether a format check in the build or CI already uses this configuration is worth a look, so the cleanup stays in place.

For testing, the existing suite is the right guard, and its expected values must stay exactly as they are. That covers `csvFiles`, with its describe strings for the tabs, synonyms, Windows-1252 and film-list cases, and `collectionFiles`. If any expectation would need to change, the reflow has altered something and is wrong. Running the formatter a second time over the touched files should produce no further changes. That shows the result is stable and not just one more hand layout.